The literal a number field yields for text-stored numbers (N, F, I) keeps trailing zeros in the fraction, so equal values compare as different strings. Such numbers should come back without those zeros, and a Y currency field should come back with four decimals, so the literals read consistently.

Today NumberLiteral is documented to give text numbers as their digits and binary ones exactly. That probably means a value stored as "12.50" comes back as "12.50", while the same number computed elsewhere reads "12.5". Anything that compares or joins on the literal then sees two numbers where there is one. I want text numbers normalised by dropping trailing zeros of the fraction. Whether to also drop a decimal point left bare, as in "3." for "3.00", needs a look at how DecimalNumber::Literal writes such values. Y is a scaled binary currency, so I spell out that it is written with four decimals. That keeps its fixed scale instead of trimming it like text numbers.

The header comment has to say all this. The body of NumberLiteral, and maybe the DecimalNumber helpers, still need checking to make them match. Tests should pin "12.50" to "12.5", a value with no fraction left alone, integers ending in zeros such as "100" not trimmed, blanks giving nullopt, and a Y value showing four decimals.